A new macro picker dialog needs editable combo boxes that behave exactly like the main window's: no completion, no silent insertion, and a refresh that never feeds back into the engine. Its tests also need to pick combo entries with the mouse. Today, both the widget-sync logic and the mouse-pick test helper are private to the main window code. They should be shared instead of copied.

The main window test file defines a local Pick helper in its anonymous namespace. Pick finds the entry with findText, opens the popup, waits for the list window to be exposed, and clicks the item's center in the viewport. In the same way, the main window's drawing code keeps Sync, SyncChecked and SyncVisible private, and MakeCombo builds its editable combo inline. A macro picker view, and tests that drive it, would have to copy all of this. Copies would drift apart, especially the rule that a widget is touched only when it differs and only with signals blocked.

So I am moving the sync functions and an editable-combo factory into a shared gui unit that both views include. Pick moves into the common test header as an inline function, which means that header now needs QComboBox and QAbstractItemView. This file then drops its local Pick and its QAbstractItemView include and uses the shared version. Behaviour should stay identical, so the existing main window tests that pick combo entries should pass unchanged. New picker tests should check that picking fires the activated handler.